The d3d9 device and its state blocks each hand-write COM reference counting, interface lookup and a device back-pointer. The resources and private data are also moving off manual AddRef/Release, so these two classes are left out of step. The device's reference to the IDirect3D9 that created it is also managed by hand. Separately, draws are checked against a fixed primitive limit that can drift from what the capability record reports. Tests cannot exercise these limit checks without enormous draws. The device and state blocks should follow the same lifetime rules as everything else, and draw limits should match the capabilities while staying testable.

Today Device derives directly from IDirect3DDevice9 and implements IUnknown itself. QueryInterface rejects a null out pointer with E_POINTER, accepts only IID_IUnknown and IID_IDirect3DDevice9, and AddRefs on success. AddRef and Release go through a RefCount member, and Release deletes the object at zero. The constructor AddRefs config_.d3d when it is non-null, and the destructor releases it after tearing down the surfaces and the GL backend. StateBlock repeats the same pattern: its own QueryInterface, AddRef, Release and GetDevice, plus a raw device_ pointer and a refs_ counter. The resources are being rebuilt on a common DeviceObject base that owns the device reference, the kind tag and the counts. Private data now holds a com::ComPtr<IUnknown>. These two classes are the remaining hand-rolled copies.

For Device I want the generic com::ComObject<IDirect3DDevice9, IID_IDirect3DDevice9> base. That removes the three IUnknown methods and RefCount, and the destructor becomes an override. The creator moves into a com::ComPtr<IDirect3D9> d3d_ built with share(config.d3d), so GetDirect3D can hand it out and no explicit release is needed. StateBlock is a device-created object, so it should sit on DeviceObject<IDirect3DStateBlock9, IID_IDirect3DStateBlock9> like the resources. That drops device_, refs_ and its own GetDevice. I would rather not invent a separate base for state blocks, because the device's rule for what it hands out should live in one place. Also, the pointer checks in the device rely on the kind tag.

The bare ComPtr uses become com::ComPtr. The back buffer and depth buffer assignments become explicit share calls, so it is clear they add a reference. I still need to check how that reference interacts with the device deleting backBuffer_ and depthBuffer_ directly in its destructor. The binding count in the DeviceObject base probably matters there. I also need to confirm share tolerates a null config.d3d, since the old code guarded against it.

The draw limit is the other half. The fixed MAX_PRIMITIVES of 0xFFFFF is separate from the MaxPrimitiveCount and MaxVertexIndex that fillCaps produces for the adapter and device type, so the two can disagree. I'll fill a D3DCAPS9 in the constructor and keep maxVertexIndex_ and maxPrimitiveCount_ from it. Then what the capabilities state and what the draws enforce come from one source, and the constant goes away. Every draw path that used the constant has to read the members instead, and any place that reports those caps should probably read them too. For tests, a small setDrawLimits setter lowers both values so an over-limit draw can be built cheaply. Production never calls it.

Edge cases: a primitive count or vertex index exactly at the limit must pass and one past it must fail, so I'll read each comparison carefully when switching to the members. Member destruction order changes slightly, because d3d_ now dies with the other members rather than at the end of the destructor body. The GL backend is still reset explicitly first, so that should be harmless.

Tests should pin down several things. The device still answers QueryInterface for IUnknown and IDirect3DDevice9 with the same pointer, refuses other IIDs with E_NOINTERFACE, and rejects a null out pointer. Reference counts rise and fall as before, and the device is destroyed at zero. GetDirect3D returns the creator with an added reference. A state block's GetDevice returns the device, and the block holds it while referenced. With limits lowered through the setter, draws at the limit succeed and draws just beyond it fail. By default the limits equal the capability record's values.